Each ZIP archiving session is now meant to keep an index of the archive's calls up to date as two root members, "index.csv" and "index.html". The ZIP layer can add members and take back the last one added, but it cannot drop an older member by name. A second run into the same archive would therefore list both index files twice. We need a way to drop every member with a given name from the session's working copy, so that each run's fresh index replaces the old one. The archive should still pass `unzip -t` and list each index file exactly once.

Today CZipArchive works on a working copy. It can append members, undo the last one with TakeBack, and put the copy in place with Commit. Nothing removes an arbitrary member. The archiver's new AddIndex step writes the index files on every session that puts in calls, so without removal, two runs into one archive would list "index.csv" and "index.html" twice. The manager test expects exactly the calls plus two members.

Physically cutting a member's local header and data out of the file would shift every later offset. The working copy is handled through snapshots of its tail, so I rewrite only the central directory instead. I take a snapshot and search backwards from `tail.size() - kEndRecordSize` for the end-record signature, which also copes with a trailing comment. I then walk the 46-byte-headed entries and keep every entry whose name, with backslashes turned into slashes, differs from the target. Finally I patch the entry counts and directory size in a copy of the end record and restore a snapshot made of the kept directory plus that record. The dropped member's bytes stay in the file, unreferenced. That costs a little space but keeps every other offset valid.

Several cases need guarding. If no listed member has the name, I return true without touching anything. I refuse when the offset field at +16 is 0xFFFFFFFF, treating it as ZIP64. I also refuse when the directory size differs from the end record's position in the tail, which probably means the snapshot tail does not begin at the central directory. I reject entries that run past the directory as damaged. Several members may share a name, and all of them go. Afterwards I erase the matches from `members_` and clear `lastName_`, because TakeBack can no longer undo anything. I also bump `netAdds_` so Commit still writes the copy even if the session added nothing else. The header comment should state these rules.

On the archiver side, AddIndex calls Remove and then AddFile for each index file. The tests should pin down several things: two runs into one ZIP list the index files once each, `unzip -tq` still passes, removing a missing name succeeds, and a session whose only change is a removal is still committed.